Deleting a record moves the table's last record into the freed slot. Accessors and cursors open on the table have no way to learn of this, so their remembered record positions go stale. They need to be told after every delete so they can keep their positions right.

In DeleteRecordRaw, after a delete moves the former last record (count) into the freed slot, only the lock file (NoteMove) and the single hooks_.record_moved callback hear about it. That hook fires only inside the branch where a record actually moved. Nothing lets several independent accessors subscribe. I want a registry of listeners kept in a std::map keyed by an int id handed out from a counter, with add and remove calls. A single hook slot is not enough because any number of accessors can be open at once, and each must unregister itself on its own.

I call the listeners at the end of DeleteRecordRaw, outside that branch, so they hear every delete. When the last record itself was deleted they get moved_from equal to deleted. A listener may remove itself while it is being called, so I loop over a copy of the map. Accessor classes still need to register, unregister and adjust their positions. Tests should cover a middle delete, a last-record delete, and a listener that removes itself during the call.